Reference coordinates given as text and the numeric fields inside NMEA sentences are both turned into numbers by two separate private copies of the same check. Both should follow one shared rule for what counts as a valid number, so the two cannot drift apart.

In this file a private Number helper in the anonymous namespace calls strtod and accepts the text only when it is non-empty, fully consumed and finite. ParseReference uses it for each of the two or three comma parts. The NMEA parsing code has its own private ToNumber that applies the same checks: it rejects empty text first, then checks that all of it was consumed and that the result is finite. There are two definitions of one rule. I am promoting ToNumber to a public ParseDecimal, declared in the header next to NmeaCoordinate. I am deleting Number here and calling ParseDecimal from ParseReference. That is better than making Number public, because the shared function belongs with the number parsing, not with error statistics.

The behaviour should stay the same. Empty text, trailing garbage, and inf or nan are still refused. The latitude and longitude range checks are unchanged. This file probably needs the header that declares ParseDecimal, which still needs a look. Tests should pin down that ParseReference rejects "1x,2", ",2" and "inf,0", and that it accepts two or three numeric parts.